When a chart series has many points and some values sit far below the plotted range (e.g. -1e12), the drawn line comes out wrong: pixels at in-range points no longer show the series colour. These lines should render correctly, with extreme points simply running off the chart.

ChartGeometry::compute keeps every input point, so the 600-point series still has 600 entries in lines[0].points. Extreme values map to enormous pixel coordinates. When the renderer draws a long series, it probably goes through a coverage-mask path, and those huge coordinates seem to upset it, so even segments near in-range points fail to show. I would rather make the drawing path cope, for example by clamping or clipping coordinates before they reach the mask, than drop or filter points in the geometry. The geometry's point count should stay exactly the input count.

The test belongs next to the other degenerate-input cases. It builds 600 hourly dates, puts -1e12 at every seventh value and moderate values elsewhere, and feeds the same data to two lines so the second, blue one sits on top. It then asserts the point count is 600 and that the rendered pixel at lines[1].points[1], an in-range point, is within a small distance of pure blue.